The supply sheet gets money arithmetic wrong at the halves. Quantity, price, amount and total are all computed in binary doubles, so values like 0,575 or 1 × 1,015 round down to 0,57 and 1,01 instead of going up. The same happens to the four-decimal rounding of the price and quantity boxes.

Separately, when a product is too long for the amount field, calculate wipes all three boxes back to their defaults, which throws away what the user typed. Such an item must be refused with its texts kept.

Pasting or dropping text into a number box also bypasses the per-key rules.

Today calculate parses quantity and price with parseNumber into doubles. It multiplies them, writes the product in general form and reads it back, then rounds with roundDecimal to two places. Several outcomes collapse into one invalid Calculation that resets all three texts to the defaults: a parse failure, a non-finite product, and an amount too long for its sixteen characters. roundedToFour, which serves priceOnExit and quantityOnExit, rounds a double to four places. totalText and totalOfAmounts sum doubles too. The root cause is that decimal text like 0,575 becomes 0,57499999… in binary, so round-half-up sees something below the half. The existing test "3" × "0,1" giving "0,30" works even without the general-form round-trip, because rounding to two places hides the error in that case.

The fix is to stop using double for these values. The core numbers module probably gives me a Decimal type with parseDecimal, multiplication, +=, comparison, fromInteger, and roundDecimal and generalForm overloads; I still need to confirm that. With it, the product of "0,5" and "2,03" is exactly 1,015 and rounds to 1,02. I considered nudging the double by an epsilon before rounding, but that only moves the failing cases elsewhere. An exact decimal is the only thing that rounds what the user typed. The std::isfinite checks go away as well. A product beyond the reader's range now shows up as generalForm output that parseDecimal cannot read back, and that becomes the too-large signal.

For the too-large case I add a tooLarge flag to Calculation. When it is set, the texts stay as given, amount included. Only an unreadable quantity or price still resets to "1", "0,00", "0,00" with tooLarge false. The header comment has to say that such an item must not be stored. Whatever calls calculate should probably then refuse to save instead of writing defaults, and that caller still needs checking. The fits boundary stays the same: "1234567890123,45" is still accepted, 100000000 × 200000000 still gives "2,00E+16", and 300000009 squared moves into the too-large group.

numberKey compares against kNumberBoxLimit, which I make an integer constant so it can become a Decimal through fromInteger. The ItemList sum and totalText's parameter become Decimal, and the totals header now needs core/numbers.h.

For pastes I add acceptsEdit(before, after). It returns true if after contains only digits and at most one comma. The empty text, a lone ",", and ",5" all pass. Otherwise after must be before with characters deleted, checked as an in-order subsequence, so a loaded oddity like "-2" can still be shortened to "-" but not grown to "-25". An unchanged text counts as a deletion of nothing. Bytes such as "\x80" fail because the test is on char ranges, and a leading space fails as well. Under the subsequence rule, "1E3" → "13" passes since it only removes the E.

Tests should pin down the halves: 0,575 → 0,58, 1,015 → 1,02, 3 × 0,335 → 1,01, 0,5 × 2,03 → 1,02, priceOnExit("2,00065") → "2,0007", and quantityOnExit("8,00185") → "8,0019". They should also split the old reset test into unreadable cases ("x", "1.5") and too-large cases that keep q, p and "77". The acceptsEdit accept and refuse sets need covering, and totalText should be called with parseDecimal("30,35") and a default Decimal.